The host can only list and import tenancies from the command line. That logic is private to the command runner, so a new windowed host cannot reuse it. It should show the tenancy list and hand a calculator file over into the open tenancy ("Import into ED") with the same behaviour as the "import" command, without copying the code.

Today TTenancyLine and ReadTenancies sit in an anonymous namespace in the command source. The analysis-import steps are written inline in ImportFile. Those steps load the file and take an accommodation list or the first transaction of a transaction file. They add it to the module's transaction manager, mark exactly one analysis as master, save through SaveTransactionToDB and print the master's external reference. The window needs both the tenancy list and the import, and a second copy of the import would drift. So I am moving the struct and ReadTenancies out of the anonymous namespace and declaring them in this header. I am also lifting the import into a function that takes the TdmdSWC with its tenancy open and returns the master's code. ImportFile then only prints that code.

The TdmdSWC forward declaration keeps the header light. The error cases have to stay intact and a test should pin them down: a file that is neither kind, a transaction file with no transactions, and no analysis at all. A test should also check that only one analysis ends up master and that the returned code matches what the "import" command prints.